The plain-text and tab-delimited exports build every line through repeated string appends, which is wasteful on large files. I want these exports to do less copying per row while writing exactly the same output. Their output rules (normalising, dropping rows, removing repeated lines) also have no test, so the rework needs one that locks them down first.

Today `AppendNormalised` appends one character at a time into a `CStrW` line. That line is then put out with `Put` and `NewLine`. For tab-delimited output the finished line is copied again into `TabLines::Add`. I'll turn the normaliser into `Normalise`, which writes into a buffer the caller has sized to the text length and returns the end pointer. This is enough because normalising never makes text longer. `HasLetter` then works on a pointer range, and `TabLines` builds each line straight at the end of its block, then keeps or drops it. This avoids both the temporary string and the second copy. A reused `std::vector` line with `PutLine` does the same job for the monolingual exports.

The risk is a quiet change in behaviour, so the test must pin it down on a fixture with awkward rows. In the tab file, texts are normalised and rows without a letter are left out. Repeated lines are written once, and that includes a row matching the header. A line differing only by a leading space counts as a repeat, since lines are trimmed of spaces only. A row with an empty source but a target that has a letter is kept, and date columns appear in display form. The source and target files must still give one line per row. That includes empty and letterless rows, and the leading space stays.